UI tests that expect an error only match it loosely. One even accepts any message at all with "*". They never open the real error report window, so a wrong message or a broken report slips through. Tests should answer the actual error report window, check its message, and optionally inspect its lines.

Today the tests use the script's expectError with a pattern, where a trailing "*" matches a prefix. That checks the error text somewhere, but it does not exercise the error report window itself. The report is a list of lines: "EXACT ERROR MESSAGE:" first, then the message, then addresses, the application path and debug information. I want a handler, ErrorReport, that treats the modal as TErrorMsgForm. It checks that the first line is that header and that the second line equals the expected message, or starts with it when the expected text ends in "*". It can copy the lines out for a caller, then clicks BitBtn1 and returns the dialog's result. ExpectErrorReport wraps expectModal("ErrorMsgForm", …) for brevity.

Edge cases: a report with too few lines must fail the check instead of indexing past the end. A mismatch should print the actual message, so a failure is easy to diagnose. Each test that calls expectError needs to switch over. The WAD test's bare "*" should tighten to "Not a WAD archive*", so it pins the real message.